On Linux the program cannot tell whether its tray icon is something the user can actually click, because some desktops have no notification area at all. That matters because an icon that is never shown leaves the user with no way to reach the app. Separately, a session that sets GDK_BACKEND=wayland leaves GTK with no backend it is allowed to use, so the program fails to open a display. Both should work.

CreateGtkPlatform restricts GDK to X11 with gdk_set_allowed_backends("x11"), because the program places its own windows and Wayland does not allow that. But if the session sets GDK_BACKEND=wayland, that environment choice probably wins over the allowed list and leaves nothing usable. Clearing the variable with g_unsetenv before setting the allowed backends is the least intrusive fix. Overriding the variable to "x11" would also work, but unsetting lets the allowed list decide on its own.

For the tray, the platform interface gets a new pure virtual, IsTrayIconReachable(owner, id). Win32Platform always returns true, since Windows always has its notification area. GtkPlatform just forwards to m_tray->Reachable, which asks the desktop each time rather than caching the answer, because panels come and go. Every platform subclass has to declare the override. CTrayIcon then uses it, and returns false when the icon has no owner yet. A test should cover an unknown owner/id pair, which should not count as reachable.